The open-file dialog that the settings window uses loses files whose names are not valid UTF-8. Such a file either cannot be picked or comes back as a path that no longer names it. The caller then gets a useless path, or the association buttons break. The dialog should list every file, with folders first and names in natural order, and leave out dot files. It should return the chosen path exactly as the file system's bytes and start in the folder of the last choice. Typing a name should enter a folder or open a file, and Escape should cancel with "".

Today, OpenFileDialog in the header promises a std::string path, but the provider hook behind it, OpenFileProvider, answers with a QString. So every path passes through Qt's string type on its way out. A file name holding a byte such as 0xff is not UTF-8. Once it is decoded into a QString, the invalid byte becomes a replacement character, and converting back does not restore it. The caller receives a path that points nowhere. The test seam has the same flaw: a fake provider can only hand back a QString, so nothing can even express the case.

The root cause is that the chosen path is carried as text rather than as bytes. A stock Qt file dialog, native or not, reports its selection as a QString. That is probably why the filter helper's comment talks about bracketing letters so a case-sensitive native dialog still matches. I could keep that dialog and try to re-encode its result, but the information is already gone once Qt has decoded the name. The only way to return the real bytes is to own the listing. I need a dialog of our own that reads the directory, keeps each entry's raw name alongside its display text, and returns the raw one. The provider type then becomes a function returning std::string, and the header wording changes to say the path comes back as the file system's bytes, non-UTF-8 names included. The qtFilterFromPairs comment no longer mentions a native dialog, because the case-free brackets now matter wherever the patterns are used.

The custom dialog keeps the title the header states ("ファイルを開く"). It has a folder line edit, a tree listing entries, a type combo fed by the filter pairs, and a name line edit. Several details need care. Folders come before files. Files sort naturally, so a9 precedes a10. Names starting with a dot are hidden. Pattern matching ignores case, so a10.WAV shows under *.wav. A non-UTF-8 name is displayed with a replacement character, but selecting it yields the original bytes. When Return is pressed in the name field, the typed text is resolved against the current folder. If it names a folder the dialog moves there; otherwise it returns that file. Relative forms like "../notes.txt" have to work too. The dialog should remember the folder of the last accepted choice, so the next call opens there. Escape returns an empty string.

Other code that uses the provider must follow the new signature. The existing test for the cancelled program dialog installs a lambda that returns an empty QString, and it now has to return an empty std::string. Any other provider users in the project still need a look.

For the test, I make a scratch folder with a subfolder "b folder" and the files "\xff.wav", "a10.WAV", "a9.wav", "notes.txt" and ".hidden.wav". Because the dialog runs modally, each step is queued with a zero-delay single-shot timer. The queued step finds the active modal widget, checks its title and drives it with QTest key clicks. The first run types the folder path and presses Return. It records the listed names, expecting "b folder", "a9.wav", "a10.WAV", then the replacement-character name. It picks the fourth row and expects the exact byte path back.

The second run relies on the remembered folder. It switches the type combo to All and expects five entries including notes.txt. It types "b folder" and checks that the folder field follows into it, then types "../notes.txt" and expects that file's path. A third run presses Escape on the list and expects "".